When a curve sits on an axis with a large offset, for example y between 100000 and 100020, exported point texts round the values to six significant digits. 100017.54 comes out as 100018, which loses a visible share of the curve's range. Values should keep enough decimals to resolve the range they actually span, in the point file, the clipboard and the family export alike.

In everyCurveText, the family branch writes each x, parameter and y through a lambda that calls pointValueText(v). That always rounds to six significant digits, with the decimals set only by the value's own magnitude. When the offset dwarfs the range, the tenths disappear. The fix is to let the column's range decide as well. pointValueText gets a spread overload that writes to at least a hundred-thousandth of that spread, capped so it never asks for more decimals than a double holds. spreadOf returns the x range and the y range over a set of points.

Here I gather every curve's points into one vector, take a single spread, and pass spread.x and spread.y to the lambda. That keeps a column consistent across curves rather than computing it per curve. The parameter gets spread 0, so it keeps the plain six-digit rule. A zero or non-finite spread has to fall back to the old behaviour. pointLines needs the same treatment. The test should pin 100017.54 surviving next to 100000 and 100020, and check that pointValueText(100017.54321, 20) gives 100017.5432.